What the location and territory services answer reaches the view unchecked: the sentence quotes IP, city, region and country at any length, and every territory row is listed however many arrive. The position is also pasted into the request address as given. The view should show bounded text and a bounded list, with full texts kept in the log, and only well-formed positions should be sent.

Today `acknowledgement` joins `geo.ip`, `city`, `region` and `country` into the sentence as they came. `loadTerritoryData` appends the position string directly after "position=" in the address, so whatever it holds becomes part of the query. I'll bound every outside text with one private `bounded` helper. A text of 200 characters or fewer stays as it is. A longer one becomes its first 199 characters plus an ellipsis, and the whole text goes to the log, so nothing is lost for diagnosis. For the list, `rowsToShow` returns the fallback entry when the list is empty. It keeps at most 50 rows, bounds each name, and when there are more it adds one "and N more" row that links to `baseAddress_`. Cutting the list in the view is the wrong place, because this class already decides what the fallback looks like.

For the position, I'll accept only two decimal numbers joined by a comma, with blanks around them dropped. The position then goes into the query as a single encoded value. `loadTerritoryData` probably also needs a path for a rejected position. Tests should check the exact boundaries: 200 versus 201 characters, and 50 versus 51 rows with the right count in the extra row. They should also check that positions with extra characters are refused.